How the startup code picks the serial port cannot be tested on its own. It is wound into a startup routine that parses arguments, opens console channels and can end the process. The rules are subtle: default COM1:, upper-case the given name, and keep a slash-leading device path verbatim where the platform accepts device paths. A wrong case here quietly opens the wrong port. I want this decision testable in isolation from a single argument, with port behaviour at startup unchanged.

Right now startUp works out the port inline. It starts from "COM1:" and takes upperFirst when argCount is above zero. If link::acceptsDevicePaths() holds and firstArgument begins with '/', it sets the name back to "COM1:" and passes &firstArgument to link::openSerial as the device path. The spec text is the port name plus link::kPortSettings. None of this can be reached without running the whole startup path, which opens channels and can call console::endProcess.

I plan to lift this into a free function that takes only the first argument. It returns a small result holding the spec text and an optional device path, and startUp keeps only the openSerial call. A value result is better than out-parameters or a bool flag next to a string, because the device path exists only when it applies. I'll base the "name given" test on firstArgument being non-empty and upper-case it with console::toUpperText, so the function does not depend on argCount or upperFirst. I should check that upperFirst really is the upper-cased firstArgument, so behaviour for an empty but present argument does not shift. The pointer handed to openSerial will point into the returned value, which lives through the call. The declaration has to go in the header along with the result type, which needs std::optional.

Tests should cover these cases. No argument gives "COM1:" plus the settings and no device path. A lower-case name like "com2:" comes back upper-cased. A path such as one containing colons, on a platform that accepts device paths, gives the COM1: spec and the path unchanged in case and colons. On a platform that does not accept paths, that same path is treated as an upper-cased port name.